The progress line in the command-line renderer gives the percentage and the speed in million passes per second, but it never says how long the run still has to go. When a run ends, nothing tells the user what was written, how many passes it took or how long it lasted. I want the running line to show the remaining time in German, in readable units. When the run finishes, I want one closing line that names the output file, standard output or a trace, together with the size, the pass count and the elapsed time. Users of long renders need both.

Right now progressText builds the percentage with germanNumber("%5.1f"), then "Mio. Durchläufe/s" from passes divided by seconds, and stops there. The only test checks " 25,0 %   0,5 Mio. Durchläufe/s" and the 0-of-0 case, which shows 100,0 %. The speed is already computed, so the estimate costs almost nothing: the remaining passes, passLimit minus passes, divided by perSecond. I only append it when perSecond is above zero and passes is below passLimit. That covers the first update at zero seconds, a limit of zero, and a finished run, and it avoids dividing by zero and unsigned underflow when the subtraction would go negative.

The duration text gets its own function, durationText, so it can be tested apart from the progress line. It rounds to whole seconds and clamps negative input to zero. Below 60 it prints "N s". Below 3600 it prints minutes plus zero-padded seconds, and above that hours plus zero-padded minutes. Rounding happens before the unit is chosen, so 59.6 becomes "1 min 00 s" and not "60 s". I considered showing fractional seconds, but a countdown that changes a few times a second reads better in whole units. Dropping the seconds once the hours appear keeps the line short.

For the end of the run, closingText returns the line and ProgressDisplay::close prints it through oneLine, since a file name may hold control characters. The pass count is grouped in threes with spaces. The time gets two decimals below 10 s and one decimal from there up. "-" reads as "Standardausgabe" through isStandardOutputName. When there is no output, the run is a trace and gets "Spur geschrieben:" without dimensions. oneLine currently sits in an anonymous namespace in the render command, so it has to move somewhere shared, probably a message_text header, and the render command then calls close.

The tests should pin the 25 % case, which takes 1.5 s and rounds to "noch 2 s". They should check that no estimate appears at zero speed or when the run is complete, for both 0/1000 and 1000/1000. A parameterised duration suite covers the unit boundaries at 59.4/59.6, 3599/3600, padding such as "3 min 05 s" and "2 h 07 min", and a negative input. Its test names come from the value in tenths, with a PrintTo so the CTest names stay readable and stable. Three closing-line cases cover a named file, standard output with grouping and the one-decimal branch, and a trace.